The dot product routine, which adds a[r]·b[r] into an accumulator term after term, is slower than it should be once the running sum holds exactly prec digits. At that point every step still compares magnitudes and counts digits before it can cut the next product, so each term waits on the one before it. Long dot products at working precision should run without that dependency, and the results must stay identical to the record path, including through carries, sign changes and sums that cancel to zero. The signed multi-word sum this file already uses should serve that routine too.

Today this file defines the signed running sum and everything around it for its own use. SignedSum<W> keeps W-1 lower words in 0..10^18-1 plus a signed top word and an exponent. magnitude turns it into W+1 unsigned words and a sign. add_signed adds a signed term word by word, bringing each word back into range with its carry or borrow. low_words, top_magnitude and sum_digits read a sum's size. top_range gives the bounds of the top word for a sum of exactly prec digits, and store_sum writes a sum back to an x_num, turning a cancelled sum into a '+' zero and clamping the exponent. The one-word product code here is the only user, through clear and add_signed.

I want the dot routine in the other file to hold its accumulator in this signed form while the sum sits at exactly prec digits, from W = 2 on. In that state it can cut each product at the exponent the sum already has, and it can check the result against the top-word range instead of counting digits. That removes the comparison of magnitudes from the chain between terms. For that, the dot routine needs SignedSum, top_range, store_sum and the add and size helpers. Copying them into a second file would let two versions of the same arithmetic drift apart. So I am moving the whole group out of this file into a header both files include, probably the one that already provides Words, run_digits, E18 and POW10_WORD. This file keeps shifted_product and the record-path helpers, and its calls to s.clear and add_signed resolve through the include.

I could instead have the dot routine reuse its existing Acc<W> and add a sign flag to it. But that form is built around magnitudes with a digit count, which is exactly the work I want to skip. The signed representation already exists and is already trusted here, so sharing it is the smaller and safer step.

Some edge cases shape how the code is used. SignedSum<W> has W-1 lower words, so W = 1 would give a zero-length array. The dot routine therefore instantiates it at std::max(W, 2) and guards the signed path with W >= 2. For top_range, the prec it is given must satisfy 18(W-1) < prec <= 18W, or the index into POW10_WORD goes out of range. The caller clamps prec to at least WORD_DIGITS + 1 for that reason. A sum that cancels to zero has to leave the signed form and go back through the record as a '+' zero, which store_sum already does. The helpers become templates or inline functions in a header, so there is no problem with them being defined in more than one file. TopRange is a plain struct and is fine as well. I still need to check that nothing else in the project defines these names.

In the dot routine, besides the new three-state holding (record, words, signed words), I need conversions between Acc<W> and SignedSum and a step that adds at the sum's own grid. That step falls back to the words path when the result leaves the prec-digit range.

The existing property test on prepared factors against the record forms mostly draws terms with scattered lengths and exponents, so the sum rarely stays at precision for long. I will make every fourth round use longer runs, up to 60 terms. Each factor in those rounds keeps one limb count, and exponents stay within -1..1. That keeps the sum at its precision through many carries, sign flips and cancellations, and it checks that the result is bit-identical to the record path.